The memory measurement of the configuration document generation currently counts more than the document itself. Because the generation runs only once, everything touched for the first time during it ends up in the reported figure: the program's code, a few hundred KB of it, which is paged in while generating. That inflates the numbers and makes small documents look far more expensive than they are. I want an optional "warm" argument to the generate command that excludes this one-time cost, so the report reflects only the memory the document needs. Existing invocations with or without a percent must keep working.

Today `generate` opens the project, clears the action-event links beyond the requested percent for every source, and then calls `malloc_trim(0)` and `resetPeak()`. It reads `VmRSS:` as the baseline and runs `GenerateControlDescriptor` once into a fresh `DescriptorBuffers`, timing it. Everything that becomes resident during that single call counts against the document, including code pages of the generator that were never executed before. Those pages are a fixed cost of the program, not of the document, and they distort the ratio, more so at low percentages.

The cleanest way to exclude them is a throwaway generation before the baseline. I run `GenerateControlDescriptor` into a scoped `DescriptorBuffers` that goes out of scope before `malloc_trim(0)`. Its heap is freed and trimmed back to the system, but the code it executed stays resident. So the measured run starts with warm code and measures only the document's own allocations. I considered lowering the baseline by some estimate of code size instead, but that is a guess. Running the real thing once is exact. Making warm-up the default would silently change what existing runs report, so it stays opt-in.

To do this, `trace`, `progress` and `focused` have to be declared before the warm run so both calls can use them, which moves them above the trim and the baseline. They are small objects. I'll assume `RecordingProgress` does not accumulate much across calls, but that probably deserves a glance, since whatever it keeps from the first run now sits inside the baseline instead of the measurement. Whatever `GenerateControlDescriptor` leaves behind in `m` or in static caches would likewise be excluded. That may well be the desired "program" cost, but it is worth checking it isn't hiding document memory.

For argument parsing, generate now accepts up to five arguments. I detect "warm" by comparing the last argument, and the percent is present when exactly one argument remains between the file and the optional "warm". That handles `generate f`, `generate f 50`, `generate f warm` and `generate f 50 warm`. `generate f warm 50` would not be recognised as warm: "50" is last, so two non-warm arguments remain and the percent falls back to 100. That order is undocumented, so I accept it. The usage text and the header comment both need the new `[warm]` word and an explanation of what it excludes.

A test or manual check should confirm that the four valid forms parse to the right percent and warm flag. It should also show that a warm run reports a lower or equal memory figure than a cold one at the same percent, while document_bytes and lists_bytes stay identical.